The controller's process context only holds the allocation and container tables and the pending-termination list. There is nowhere to keep the start-up settings or the state the main loop needs. That state includes the listening port and TLS setup, directories, log options, the kernel credential and cluster name, the queued kernel events, check timestamps, security plugin settings, audit and chunking options. Start-up and the main loop need one shared place for all of it.

Today tsc_t carries only the allocations and containers hash tables and delcbList. The new main loop needs more than that. nioinit receives the context, and queueEvent prepends kernel events onto tsc->events under tsc->eventsLock, because the client library's event thread produces them while the main thread consumes them. So I'm widening the single process-wide context instead of scattering file-scope globals across start-up and the loop. The main-loop file already keeps lastCheck and lastCredCheck as file-local statics. Those stay there, but lastContainerCheck and the configuration values belong with the context that start-up fills.

The mutex needs pthread.h, and time_t needs ctime. I'm also pulling in csignal, probably for sig_atomic_t users of this header. The fields also fix some conventions for whoever initialises them: listenFd must start at -1, not 0. credential may be null. maxChunkSize of 0 means no chunking. events is kept newest first, so the consumer has to drain it in reverse to keep arrival order. Start-up still needs a look to make sure it initialises eventsLock and creates the events list before the event thread can queue anything. A test should pin down that ordering, and also that a freshly made context has listenFd at -1.